Two source files each define a replacement-character constant with the same name but different types: a UTF-16 unit in one, a full code point in the other. Readers can confuse them, and the names could clash if the files are compiled together. Each name should state which it is.

Here kReplacement is a char16_t 0xFFFD. replaceInValue copies the node value on the first offending unit, then writes this value over every unit that forEachNonXmlUnit reports. The other file has its own kReplacement, a char32_t 0xFFFD in an anonymous namespace. It serves as a code point in VwAppendLocalChar and VwLocalToWide. The shared name hides the difference in width. If the files are ever built as one translation unit, for example in a unity build, the two definitions would probably collide.

I am renaming both instead of merging them into one shared constant. The types really differ: one is a single UTF-16 unit stored into a u16string, the other a code point. So this one becomes kReplacementUnit and the other kReplacementCode. Behaviour does not change: the value and every use stay the same. Existing tests for replacing lone surrogates and non-XML units in node values should still pass, and they should still check that 0xFFFD appears at exactly the offending positions. I still need to search the rest of the project for any other uses of the old name.